The preset-sending code mixes two const spellings ("clap_host const *" next to "const clap_host *"). It also has statements that run past the line length the rest of the project keeps. The engine and editor sources are being brought to the "const T" form and the shorter line width. The preset manager and its header should match, so the codebase reads one way and a formatter run leaves these files alone. Behaviour must not change.

In this file the first sendEntirePatchToAudio overload takes its string, host and host-params parameters in the trailing-const form, and the second takes its string that way. The body declares the claimed name pointer as "auto const *". Each overload looks up the params extension through host->get_extension with a static_cast, and that expression runs past the line width the neighbouring sources are wrapped to. The engine and the editor are being moved to leading const and to wrapping long casts onto a continuation line, so these two overloads would be the inconsistent ones. The need is purely style. Nothing about the ring, PatchNamePool::claim or the ringDrained check is wrong.

I move every trailing const to the leading position: const std::string &, const clap_host *, const clap_host_params *, and const auto * for the claimed text. I break the static_cast assignment after the equals sign, with the cast indented beneath it, as the engine's onMainThread does. These are spellings of the same types, so overload resolution and the ABI do not change. The header declarations have to change in the same pass, and so do the other PresetManager members that take paths and category names, so declarations and definitions match textually. I considered rewriting only the signatures that go over width, but a half-converted file defeats the point. I also leave the logic itself alone, including the null-host early return and the lazy extension lookup.

No new test is needed. The existing preset load and save paths should still build and behave identically. A formatter check over this file should report nothing to change, and that is the real thing to pin down.